The user-file helpers (refuseUserFile, both openUserFile overloads, commitUserFile, writeUserFile) return false on failure and fill a Failure. Today a caller can drop that result without any warning. A lost failure can leave a file unwritten or half-written while the job carries on as if it worked. The compiler should warn whenever one of these results is ignored, as it should for the other bool-returning operations across the tool.

Each of these declarations returns a bool that says whether it worked, and the Failure carries the code and text. The comments say that the open, commit and write helpers fail with a TK_ERR code in the Failure. refuseUserFile always returns false, so callers write "return refuseUserFile(...)". Nothing stops a call site from discarding that bool, and then the Failure it filled is never looked at. I mark each declaration [[nodiscard]] so the compiler reports such a call. A comment rule or a wrapper type would not give that check. The second openUserFile overload, the one taking a TreeFolder descriptor, needs the attribute too, because overloads do not share it. The same pass covers the other bool-returning helpers: openOutput and commitOutput, the checksum functions, WaveWriter and decodeToWave, the Video CD track helpers, and the volume-file readers. The signatures stay the same, and only the wrapping changes to keep the line width.

Adding the attribute probably shows up existing call sites that ignore these results, and each one has to be looked at. A real leak gets its result checked. A place where ignoring is deliberate, such as a commit on a cleanup path, needs an explicit void cast with a reason. The call sites still need a look. As a test, the build with warnings as errors should pass, and a deliberate unchecked call to commitUserFile should trip the warning.